Checking plugins for newer dates opens a fresh HTTP connection for every single query. This holds both when several query threads run at once and in the batch walk, where each record is checked on its own. With many plugins that is slow and wasteful. Each thread that runs a series of date queries should reuse one connection for its whole series. The batch should still ask one query after another, in registry order, and give the same results.

Right now `run_queries` starts worker threads that pull indices from an atomic counter. For each record a worker calls `source.http_get` directly, so every query is a separate request and probably a separate connection. `collect_batch` is worse. It calls `run_queries` once per record with a single-element vector, so even a shared getter opened per call would only ever see one query. I want each worker to open its own getter once, before its loop, and send every query through it. When the source offers `open_getter` the worker uses that, and otherwise it falls back to `http_get`. A getter is used only by the thread that opened it, so a session holding one connection needs no locking. One getter shared by all threads would need locking or would serialize them.

For the batch, I first gather the filtered records, meaning not type "1", not blocked, and queryable. I keep pointers to their names, then make one `run_queries` call with one thread so the order stays as in the registry. Results come back index-aligned, and I pair each with its name. The `k` numbering is unchanged. A test should check that with getters the threads each open their own getter, that none is shared across threads, that `http_get` is never bypassed into, and that all queries go through. For the batch it should check that exactly one getter is opened and that queries and links follow registry order.